When the current recordings root is set to a folder the store already knows, written slightly differently (for example with a trailing separator), loading can treat it as a new root and read it a second time. Every draft in it would then be seen twice and logged as a "Duplicate draft id", which is noise at best and confusing at worst. Setting a known root again, in any spelling of the same path, should leave the set of searched roots unchanged. The store tests should also be brought in line with the project's formatter.

The store test `SetCurrentRootMovesNewRecordingsAndIsSearchedByLoad` checks that after switching roots, `load()` finds drafts from both the new root ("new") and the old one ("old"). It does not check what happens when `set_current_root` is given a root the store already searches. If the store keeps its roots as a plain list of paths and compares them as text, then `root_ / ""`, which only adds a trailing separator, probably counts as a distinct entry. `load()` then walks the same folder twice and reports each draft there as a duplicate id. I still need to look at how the store records and compares its roots to confirm this. The paths-history code already has a test named `SetCurrentComparesPathsByComponent`, which suggests the same component-wise notion of "same path" is the one to use here.

The fix belongs in the store: when a root is added, it should be checked against the known roots as a path, not as a string. I prefer that to deduplicating draft ids inside `load()`. Skipping duplicates at load time would hide the symptom, but the folder would still be scanned twice. It would also blur the real case that the existing test `LoadReadsEveryRootAndSkipsWhatItCannotRead` covers, where two different roots really do hold the same id. Normalising by component (for instance through the lexical normal form, or by comparing path iterators) does not by itself handle the trailing separator, since both keep an empty last element, but it needs no access to the filesystem. A root that does not exist yet can still be compared that way.

To pin this down, I will extend the existing test rather than add a new one, so it reuses the two drafts already saved there. After the second `load()`, the test calls `set_current_root(root_ / "")`, which must succeed. It then opens a `LogCapture`, loads again, and asserts that the "Duplicate draft id" prefix appears zero times and that `list()` still holds exactly 2 drafts. The capture has to begin after `set_current_root` and before `load()`, so it sees only the load under test.

While in this file I will also run the formatter over it, and over the neighbouring test files for paths, integrity checks and legacy migration. That reflows the rows table in `UserDirName`, aligns the trailing comments in the load test, and re-wraps the lambda passed to `update` in the concurrency test. None of this reformatting changes any expected values, and keeping it consistent avoids spurious churn later.